Several widgets repeat the same three steps to set a new accessible name and notify assistive technology: the region logo in region setup and the show/hide button of the key field. This boilerplate is easy to get wrong or drop. Announcing a changed name should be one shared step, so every place behaves the same and screen readers reliably hear about the change.

Right now `RegionSetup::showLogo` sets the logo label's accessible name to "Region logo: " plus the country caption. It then builds a `QAccessibleEvent` with `NameChanged` and calls `QAccessible::updateAccessibility` itself. `KeyFieldToggle::setShown` does the same for its tool button. Copies like these drift: one caller can set the name and forget the event, and screen readers then miss the change. I'll move the pattern into a helper, `announceName(widget, name)`, in main/StatusText, next to the other user-facing text code. Both callers then make one call and stop including `<QAccessible>` themselves.

The behaviour has to stay the same. The name is still set before `showLogo` checks for a null pixmap, so the caption is announced even when there is no logo image. In `KeyFieldToggle`, the call still happens only when `button()` is non-null. A test should check that after `showLogo` or `setShown` the widget's accessible name has the expected text, and that a `NameChanged` event is sent for it.